The catalogue's start-up wait splash builds its whole window by hand: the frameless, always-on-top black window, the picture, the raised bevel around it and the centring on screen. Other programs in the suite, such as the setup program, need the same kind of splash. They should not copy that code, so the splash frame needs to live in one place in the shared UI layer. The catalogue's splash should look and behave exactly as it does today.

Today the TWaitDialog constructor does everything itself. It creates a QWidget with the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags, names it "WaitDialog", fills it with black and fixes it at 441 by 268. It places a "Panel1" widget over the whole area, an "Image1" label at 3,3 sized to the 432 by 259 picture, and a raised "Bevel1" box frame at 3,3 sized 435 by 262. If there is a primary screen, it centres the window on that screen's available geometry. Then it shows and repaints. None of this is specific to the catalogue except the picture, and a second program that wants a splash would have to repeat all of it.

I'll move the frame-building into a splash window class in the platform UI layer and have TWaitDialog derive from it. The constructor then just passes the picture from splashPicture() and keeps its own show() and repaint(). I'll pass the child names "Panel1", "Image1" and "Bevel1" in rather than hard-coding them in the shared class, because they belong to this form and tests or lookups may rely on them. The picture's width and height should come from the shared class, so the painted pixmap always matches the slot it sits in. The header has to switch its base class and include. I also need to check whether the "WaitDialog" object name is still set somewhere, and that the missing-screen case still just skips centring.

A test should pin down what the window looks like: its flags, its 441 by 268 size, the three children with their names and geometry, the picture's size, and that it is centred on the available screen area.